Running the command-line tool with --log has rough edges. If printing the log to the terminal fails, for example because the pipe was closed or the disk is full, nobody is told. A --log path that names a folder, or a package, ini or lock file inside an installation being repaired, is accepted and could clobber what the run works on. An I/O error or an over-long name while checking the arguments is not reported as a usage error. A killed run leaves half-saved log files behind. Each of these should be caught or tidied, without stopping a run that is already under way.

Today `PrintedLines` writes each line to `out` and flushes about every tenth of a second, and `finish` flushes once more. It never looks at the stream state. If stdout is a closed pipe or a full disk, the stream goes into failure and nothing notices. The user is not told, and the failure list that `runCli` reports from never hears of it. I don't want a broken terminal to abort a repair halfway through, so the printer should stop printing and carry on. It can remember that it failed, skip further writes and flushes, and have `finish` return a reason. `runCli` then prints "could not print the log (…); the run went on to its end" to `err` and adds the reason to `failures`, so the end of the run probably reports it as not fully successful. The reason comes from `errno` when that is set, and falls back to "output error". `errno` is not reliably tied to the stream, so this is only a best-effort text.

The --log check now only asks whether the parent folder exists. If there is no separator it uses "." as the folder, without one. That lets through a path that is itself a folder, an empty name after a trailing separator, "." or "..". It also lets through a name like `System/Foo.u` inside an installation being repaired. A log saved there would be taken for a package, or would replace one. Likewise `UnrealTournament.ini`, `UnrealTournament.exe` or the lock file named by `kLockFileName`. I'll pull the check into its own helper that takes the installation list. For names with the run's extensions (u, int, utx, uax, unr) or one of those three files, it compares the log's folder with each installation and its System, Textures, Sounds, Maps and models sub-folders. The comparison uses `fs.sameFolder`, not strings, because relative paths, letter case and links can name the same place differently. The default folder becomes "./" so it has the same form as a folder cut with its separator.

The folder and log checks call into the file system, and `nameExactly` or `folderExists` can throw for a name too long for the system or an I/O error. At that point nothing has been touched. So I'll wrap the whole block in a try and turn an exception into the usage error. That way it gets the usage path and not an uncaught throw.

`SavedLog` writes through temporary files. If a run is killed mid-save, those stay next to the log file. Before creating the `SavedLog`, I'll list the log's folder for files with `kTemporarySuffix`. A file is removed only when two things hold: `runOfTemporary` identifies its run and `runIsGone` says that run has ended, and its name starts with the log name followed by "~". This leaves alone a save in progress by another live run, and temporaries of other files. It runs inside the existing try, so a failure there is reported like any failure to open the log.

Elsewhere, listings are getting filtered for control-character names. That is separate and does not touch this code.

Tests should pin down several things. A stream set to fail produces the printing message and a failure entry, and the run still completes its passes. --log naming an existing folder, "..", or a name with a trailing separator is a usage error. --log at `System/Foo.u` or the installation's ini inside a listed installation is rejected, reached through a differently cased or relative path too. A plain text name in the same folder, or a `.u` name outside any installation, is accepted. A thrown file-system error during checking becomes a usage error with no work done. Leftover temporaries for the log name from a gone run are removed, while those of a live run, or for another name, stay.